The image-store tests carry dead weight. Two using declarations, for LoaderOnBoard and TestBoard, are no longer used. A separate test only checks that the first matching container entry is chosen, which overlaps with the container-rebasing test. The same clutter exists across the other on-board test files. I want this file trimmed so that each behaviour is pinned once, unused declarations are gone, and the selection rule is still covered. A leaner suite is easier to read and cheaper to keep in step as the builders change.

The container-rebasing test builds an STK front with a single entry at 4096 that matches DEVICE_TARGET_ID. It plants an image there whose own CRC has been deliberately broken. It then checks that the header reads with its operational-code offset at 4096, and that the container's CRC is judged as a whole. TheFirstMatchingEntryIsChosen is a separate test. It plants three images: one at 1000 for another board's target (0x00508555), and matching ones at 8000 and 16000. It expects the offset 8000. Its only job is the selection rule, and it needs its own container setup to do that.

I plan to fold the rule into the rebasing test. I add a second matching entry at 16000 holding a good image and keep the expectation of 4096. This is stronger than the old test in one way. The chosen image at 4096 has a bad inner CRC and the later one is sound, so the test also shows that the chooser does not skip ahead to a CRC-good image. The existing header and CRC checks later in that test should still hold, because they look only at the 4096 image. That still needs a look once the container grows.

What I lose is the case where a non-matching entry comes first. The CodeStart container test elsewhere places another board's target at 400 and ours at 8192, and boots from ours, so the skip is probably still pinned end to end. I am content not to repeat it here.

The using declarations for LoaderOnBoard and TestBoard are unused in this file, so they go. An unused using line for LoaderOnBoard appears in sibling test files and should go there too, while TestBoard stays where it is still used.